Playing a WAV sound from an article freezes the program until the sound has finished. The call opens the device, writes the whole decoded sound and then waits in place for it to end, so the caller is stuck for the full length of the clip. A long WAV cannot be cut short either, the way other sounds can. WAV playback should start and return at once, run in the background like the other formats, and stop when asked. An empty WAV should still count as success, and a WAV that fails to decode should still count as a failure.

At present `SoundPlayer::play_wav` decodes the bytes and opens a `WaveOut` on a local `AutoResetEvent`. It hands the whole PCM buffer over in one `WaveHeader` and then loops on `done.wait()` until `header.done()`. Nothing is recorded in `current_` or `thread_`, so whatever stops other playback probably cannot reach this device. The caller blocks until the clip ends.

I want WAV to follow the same shape as the streamed path. A shared `Playback` owns the data, a thread owns the device, and the player keeps `current_` and `thread_`. The decoded PCM moves into `p->pack_bytes` and goes to the device as a single header, `headers[0]`. I am not feeding it through the chunked staging loop in `playback_thread`. A decoded WAV is already whole in memory, so one buffer is simpler, and resetting the device hands that buffer back at once when playback is stopped. The thread publishes `p.device` under `device_mutex` and checks `cancelled` under that same lock before writing. That closes the race where stop arrives after the thread starts but before the buffer is queued. Only after checking `cancelled` does it set `playing` and `started`, just before queueing the buffer. It waits on `p.done_event` until the header is done, unprepares it, clears `p.device` under the lock, and closes the device. `finished` is set after the thread function returns.

There are a few edge cases. Empty PCM still returns true without starting a thread. `header.length` is a `uint32_t`, so PCM larger than `UINT32_MAX` is refused. Before it was silently truncated by the cast. A failed `WaveOut::open` now shows up only as the thread ending early, because `play_wav` has already returned true. I still need to check that stopping or starting a new sound joins any earlier `thread_` before it is reassigned. Tests should cover several things: `play_wav` returns before a fake backend marks the buffer done, a stop during play ends the thread, a cancel before queueing writes nothing, and an oversized or bad WAV returns false.